Settings written to the ini file do not always read back as they were written. Examples are a key containing "=", a value longer than 1023 characters, and a value wrapped in quotes. With several instances of the program running, the profile menu can also go stale: clicking an entry can activate whatever name now sits at that index in the file, or a profile another instance has deleted. Every write should read back exactly as written, and the menu should follow the profiles the file holds now.

Today the header keeps a global `ini_file` path, and `ini_path()` falls back to "roamkit.ini" in the program folder. `ini_get` trims what `profile_get` returns. `ini_put` only checks `profile_text_ok`, which rejects control characters, so a key holding "=" or a value of more than 1023 characters gets written and later comes back different. The profile list is read in `Form1::prof_list_sync` by its own loop over "Pr_0", "Pr_1", and so on. `prof_Click` reads "Pr_k" by index, which is wrong once another instance has moved or deleted profiles.

I move the choice of settings file into the platform layer (`settings_file`/`set_settings_file`), so every reader and writer uses one path. `ini_path()` just forwards to it, and `settings_reset` clears it there. Rather than widening `profile_text_ok`, I guard with the stricter per-role checks `profile_section_ok`, `profile_key_ok` and `profile_value_ok`. A value in quotes is then written in double quotes, so the reader's unquoting gives it back unchanged. `ini_get` stops trimming itself, because the reader already trims before it takes off quotes, and trimming again would eat blanks inside quotes. The header comment has to state the new guarantee and the new limits.

I add `profile_list()` to core. `prof_Click` then looks up the clicked name in the list as the file holds it now, tells the user (text 9460) when that profile is gone, and resyncs the menu. `prof_neu_Click` also needs the value check. Tests should pin down round-trips of quoted values and values with blanks at their ends. They should also check that keys with "=" and values over 1023 characters are refused, and that `profile_list` stops at the first missing index.